The expenditure form saves the animal name from its search list as it was when the choice was made. If that animal is renamed or deleted while the form is open, the record is saved under a stale or missing name. The form should instead follow the rename, or refuse to save and say the animal is gone.

Today frmExpenditure's checked() runs ValidateData() and findValidateBoxErrors(), then builds the FinanceEntry from whatever text searchList holds. Nothing ties that text to an animal's identity. A rename made in another window during editing therefore leaves a name that no longer matches any animal. The sibling forms (frmAddShow, frmAddSold, frmAddBreed) are getting the same treatment through the shared helpers in core/ui/HeldNames.h, so I'll use them here too. At construction, HoldAnimalNamed(searchList) attaches the animal's id to the box. At save, TakePresentNames({searchList}) swaps in the current stored name, or fails if the animal is gone. I'll keep this shared path rather than write ad hoc id lookups the way frmVaccination does for its checkable list.

Placement differs from the siblings. Their call sits inside findValidateBoxErrors and returns true on failure. Here I put it at the top of checked() and return false, because that is what checked() returns when validation fails. It has to run before ValidateData so that validation and entry() both see the refreshed name. I'm assuming TakePresentNames reports the problem to the user itself, as the siblings rely on; that still needs a check. A test should cover two cases: a rename mid-edit saves the new name, and a deletion mid-edit blocks the save.